The first-show benchmark for the orders list window is supposed to time a first fill, but it does not measure that today. Before each iteration it trims the heap with a glibc-only call. That only approximates a fresh process, it ties the benchmark to glibc's malloc.h, and repeated iterations still reuse memory from the earlier lists. I want "first_show_ms" to report the process's real first fill of a long list, with its 50 ms goal, and the benchmark to build without glibc-specific headers.

At present BM_OrdersListFirstShow loops for as many iterations as the framework chooses. Inside each iteration it pauses timing, calls malloc_trim(0), resumes timing, and then times the construction of a CTradeInfoDlg and the Refill against the desk. The idea is that trimming hands freed memory back to the system, so every show starts as a first one would. That is only an assumption about glibc's allocator. Trimming does not promise that the next list's allocations come from the system and not from arenas or caches kept from the previous iteration. It also needs <malloc.h>, which is not portable. So the figure is either a warm fill dressed up as a cold one, or something that depends on allocator internals.

The honest way to get a first show is to take one: run the benchmark a single time with Iterations(1) and drop the trim. Qt's fonts and styles are already paid for untimed by a small list shown beforehand. The timed fill is then the first long list in the process only when the list benchmarks registered before it do not run, and only then does its memory really come from the system. The cost is that one sample is noisier than an average. But averaging several "first" shows cannot be done without faking the first-ness, so I accept the noise.

The header comment and the comment above the function both describe a "trimmed heap" and need rewording to say "the process's first fill". The averaging over state.iterations() and the check for orders left out still work with one iteration. I should check that nothing else in the file uses malloc.h before removing the include. The benchmark also has to stay registered so that the process's first long list is this one. The other list benchmarks, such as BM_OrdersListSwitch, are registered before it, so in registration order they run first.